When the event loop of a running copy ends because an event handler fails, rather than because the window is closed, the copy can keep its single-instance channel listening while it waits for its workers to stop. An update check still waiting for the service's answer can hold it there for some time. During that time the copy looks alive to a new copy, which gets no window. The copy should stop listening as soon as its loop ends, however it ends, and still exit with an error. A test should hold this in place.

The closing tests launch copies through Start, which always runs BRELVO_EXECUTABLE. Each copy gets its own account, a relaunch keeps the earlier account, and the update check is on. Those tests cover ends that come from closing the window. The path I am after is a loop ended by the program's trap after a handler throws. I suspect that "stop listening" is probably tied to the ordinary close path. Then, on a trapped failure, the copy reaches the wait for its workers with the socket still open. A held update check makes that wait long.

The real executable has no way to make a handler fail on demand, and I do not want a test-only trigger inside the product. So I give Start an extra executable parameter that defaults to BRELVO_EXECUTABLE. Existing callers do not change, and the new test can launch a separate trap program the build provides. That program probably fails in a handler on SIGUSR1 and writes to stdout, after the loop, whether it still listens. Its build target and the fix to the shutdown order still need doing. The fix must put the end of listening before the wait for workers on every exit path, not only the close path.

The test holds the update check at the service. Before signalling, it waits until the service has seen the check and the channel is listening, so a worker really is blocked when the loop ends. It then sends SIGUSR1 and waits up to 30 seconds, stopping the child if it hangs. The checks are a normal exit, exit code 1, an error on stderr containing "stopped after an error: ", stdout exactly "after the loop: not listening\n", and Listening() false afterwards. Checking stdout is what proves the order, because the copy reports its state before the held worker lets it finish.